The preview test file, and several other sources and tests with it, drift from the layout the project's formatter produces. Table entries are listed one per line where the formatter would pack them. Trailing comments carry padded spacing. Long calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and format checks flag these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in what any test checks or in how the code behaves.

The preview test file is laid out by hand in a few places. The time-text case table in `TimeText` lists its six pairs one per line. The comments after `Width`/`Height` and `Close` in `TWindowRecord` are padded with extra spaces. In the bitmap-rate test, the `deliveries[Index].push_back` call and the `run.Queue` call with its lambda argument are wrapped at breakpoints the formatter wouldn't pick. Nothing here is wrong in behaviour. The trouble is that the file isn't formatter-clean, so anyone who runs the formatter gets a noisy diff mixed into real work.

I could adjust only the places a check complains about, or mark regions to skip formatting. Neither is worth it. Running the formatter and accepting its output is the simplest route and keeps the tree stable. So I let it pack the case table three pairs per row, use two spaces before trailing comments, and re-break the long calls. For `run.Queue` that means the formatter's layout, which puts all arguments on a fresh line after the opening parenthesis, with `RealTime` on its own continuation line.

The same pass touches other files. There are line-break changes around `sws_getCachedContext`, `sws_scale` and `MonotonicMicroseconds`. An empty constructor body collapses to `{}`. Function braces in the output resolver move to their own line, and `default: break;` joins onto one line. Some initializer lists in the media-facts tests get split one element per line. I need to leave every token alone, with only whitespace and line breaks moving, so that expressions, case order and values stay identical.

There is nothing new to test. What matters is that the existing tests compile and still check the same things: the same `FormatPreviewTime` cases, the same recorded fields, and the same queue arguments. Re-running the formatter afterwards should produce no further changes, which shows the layout is now stable.